When I type a file name without an extension in the Save As dialog, the file is saved under exactly that name with no extension, even though a type such as Intel Hex is selected. The dialog's "replace existing file?" check also looks at the bare name, so an existing "name.hex" can be overwritten without any warning. The name should get the extension of whichever file type is selected. If I switch types before confirming, the extension should follow the new choice. This must happen before the replace check, so that overwriting the real target is still confirmed.

Right now the Qt dialog code turns the pipe-separated filter string ("Intel Hex (*.HEX)|*.hex|...") straight into a QStringList inside `NameFilters`. It walks the split parts two at a time, drops a trailing odd part, and writes each pattern in both lower and upper case, because the dialog matches patterns exactly as written. `GetSaveFile` passes that list to `setNameFilters` and nothing more. Nothing ever gives the dialog a default suffix, so a bare typed name comes back bare. The overwrite confirmation runs against that bare name.

The clean fix is `QFileDialog::setDefaultSuffix`. The dialog applies it to a name with no extension before it checks for an existing file. I could instead append the extension after `exec()` returns, but then the replace prompt would already have run against the wrong name, and I would have to re-prompt myself. The suffix has to follow the selected filter, so I set it once from `selectedNameFilter()` and again from the `filterSelected` signal.

Both of those give me the displayed filter string. That is the rebuilt "Intel Hex (*.hex *.HEX)" form, not the original pattern. So I need the parsed entries and the built QStringList side by side with matching indexes. I look up the chosen string with `indexOf` in the built list and use that index into the entries. To get there, I move the parsing out into `ParseFileFilter`, which gives name/pattern pairs, and `DefaultExtension`, which gives an entry's extension, both in common/FileFilters.h. `NameFilters` then only formats the parsed entries. `GetOpenFile` goes through the same parser, so both dialogs read the string the same way, and the parsing can be tested without Qt.

There are a few edge cases. `indexOf` returns -1 if the chosen text somehow doesn't match, so I clamp it to 0 before casting to `std::size_t`. A pattern like "*.*" or "*" has no single extension. `DefaultExtension` should probably return an empty string there, and an empty default suffix leaves the name alone. A name the user types with its own extension is left as typed, because that is how the default suffix behaves. Both lambdas capture by reference. That is fine because `dialog`, `entries` and `filters` all live until `GetSaveFile` returns, and the connection is tied to `dialog`'s lifetime.

Tests should pin down the parser's pairing of names with patterns. They should check that a trailing unpaired part is still dropped, as the old loop did, and that the order is kept so the index lookup stays valid. `DefaultExtension` should give "hex" for "*.hex" no matter which case the pattern is written in, and nothing for a wildcard-only pattern. It should also handle an out-of-range index sensibly. The Qt side is harder to automate. A manual check is worth doing: type "out" with Intel Hex selected next to an existing "out.hex", and confirm that the replace prompt appears and the saved name is "out.hex".